Callers of the multi-pulse waveform cannot find out, before samples are built, which sample count and frequency a burst would get, or whether it lies outside the model's point limits. They need this to show or check the timing without building the waveform.

Today create_wv_data does everything in one pass. It reads the model's minimum and maximum lengths and works out the rise and fall samples with edge_samples. It builds each pulse's width, delay and total with saturating sums, returns 5 when the burst is out of bounds, and then picks the frequency: freq when wv_len already equals the total and freq × total equals the rate, otherwise rate / total. None of this can be reached without writing samples. I mean to split the measuring into measure_burst, which fills a private burst_t with the rise, fall, per-pulse lengths and total and returns 0 or 5. The frequency choice goes into burst_rate, which returns a cfg_play_rate_t. A const get_burst_timing then reports the count and frequency from those two, and create_wv_data should use the same helpers, so the two cannot disagree.

burst_t stays private and is only declared in the header. Its per-pulse length struct sits in an anonymous namespace in the source file. A test should check that get_burst_timing gives 5 when the total exceeds the maximum or falls below the minimum. It should also check that the reported frequency is exactly freq when the count is unchanged, and that it matches what create_wv_data then sets.